Our UI tests wait for things in several different ways. Most call a free helper from the event-loop support header that spins the real event loop until a condition holds. Some screens also depend on the fixture's virtual clock, for alerts, HUDs and blocks queued on the main queue. Fixtures have worked around this with their own retry helpers or a manual UI flush afterwards. I want one fixture-level way to wait for a condition that every test uses, so waits behave the same everywhere. The web view controller tests should move onto it like the rest.

In the web view controller tests, every wait on a condition other than a page script goes through `orvotest::waitUntil`. That includes the page title becoming 订单簿 or 第二页, the view finishing loading, the dialler URL being recorded, the failure overlay appearing, and the fake server counting a request. As far as the call sites and their neighbours suggest, that helper only pumps the real event loop until the predicate is true or the timeout passes. It does not move the fixture's virtual clock. Code that runs on that clock can therefore stay pending while the test is waiting.

The other fixtures show the cost. The new-customer fixture has its own `until`, which runs `settle(0.01)` inside each poll with a 10000 timeout. Its comment says alerts, HUDs and the main queue's blocks run on the virtual clock. The fixture that waits for network replies calls `ui.flush()` after `waitUntil`. So each suite has its own workaround, and a wait means slightly different things in different files. The fix belongs in one place: a `waitFor` member on the shared fixture. It probably advances virtual time and flushes the UI as it polls, so a single call covers real replies and clock-driven work. Then the local `until` helper, the extra flush and the `support/EventLoop.h` includes can go.

I am not keeping `waitUntil` and adding a second version beside it. That would leave two ways to wait that look alike and behave differently, which is the problem I am trying to remove. I am also not copying `until` into every fixture, because that is the duplication I want gone. A member function can reach the fixture's clock and UI driver directly. A free function in the support namespace would have to be handed them.

Because `waitFor` is a member, any lambda that calls it has to capture `this`. In this file that matters for the `failed` helper in `AFailedPageKeepsTheTitleTheScreenHad`. It currently captures nothing and calls the free function, so it needs `[this]`. The explicit timeouts stay as they are: 20000 for the overlay and for the failure-title wait. The default timeout is used where none was given before. `orvotest::waitForScript` is a separate helper for page scripts, including the call with 30000, and it is not part of this change. In the shared web fixture header, the `open` helper switches to `waitFor` for its loading check, and the event-loop include goes.

Elsewhere, `DemoSignIn::smsCode` currently throws away the result of its wait. Once it moves over, I will wrap the call in `EXPECT_TRUE`, so a missing SMS code fails the test with a message instead of quietly returning an empty capture. In the new-customer fixture, the list-showing wait becomes `settleWhile` on the negated condition, since it only depends on UI animation and not on a reply. The other `until` calls become `waitFor` with assertions or expectations. I should check that the shorter default timeout is still enough where `until` used 10000.

The tests themselves need no new assertions. Afterwards they should pass unchanged, and the suites that depended on the extra flush or the stepped clock should still pass without them. The timing-sensitive ones are what I watch closely. These are `ProgressMovesTheBarOnlyBetweenATenthAndTheEnd`, which waits for loading to end and then settles before checking the bar is at 0, and `ALoadReplacedByAnotherShowsNoOverlay`. If `waitFor` advances virtual time while it polls, the bar may already have emptied by the time `settle()` runs. That is harmless, but I should confirm it.